A bare TesseractEngine always reads and writes the process-wide shared page-text cache. Tests and other users that build an engine directly cannot get one without caching unless they opt out. They also leak recognised pages into each other. The engine should use no cache unless one is set. The viewer's engine should keep using the shared cache.

Today TesseractEngine::Private initialises its cache member from ocr::PageTextCache::shared(). Every engine, including ones built directly in tests, looks up and stores pages in that one process-wide cache unless someone calls setCache with null. The result is hidden shared state. A test that recognises a page can be served a result another engine stored earlier. To avoid that, a caller has to know to opt out. I want the default flipped: the member starts null, meaning no cache. The component factories that build the viewer's engine call setCache(PageTextCache::shared()) explicitly. That covers the default factory, and the test factory when no makeEngine override is given. Caching there is opt-in at the composition point rather than baked into the engine.

The header comments must follow. The file overview should say pages come from the cache only when one is set. The setCache comment should say "none unless set" and note that the viewer's engine uses the shared cache. Other places that construct TesseractEngine directly still need a look, in case they relied on the old default. Tests should check two things. A fresh engine recognises the same page twice without consulting any cache. An engine from the factory hits the shared cache on the second recognition.